When the user cases are replaced with a set read from outside and that set leaves no user case, saving does nothing. The old user_cases.bin stays on disk, so the discarded cases come back at the next start. The file must reflect the replacement.

Right now save_ucases returns early whenever case_count() equals builtin_count(). That early return exists so that a store holding only the built-in cases keeps whatever file is already there. The trouble is that it cannot tell "nothing was ever added" apart from "the user cases were deliberately replaced by an empty or fully refused set". To make that difference visible I add a replaced flag. replace_user_cases sets it after resetting to the built-in cases, and save_ucases skips the early return while it is set. The flag is cleared only after the rename succeeds, so a failed save tries again next time. free_ucases clears it too. I could have deleted the file outright instead, but writing an empty file through the usual temporary-and-rename path keeps a complete file in place at every moment.

The test needs to cover a replacement in which one case is refused because it holds NaN while another is accepted. It then replaces with an empty set and saves, and expects an empty file. After that, a save with no user cases should once again leave a previous file untouched, which shows the flag was cleared.